The PC show and the file viewer can only run inside the terminal host. We want main to be able to run them under a different host, such as a pixel window, while the plain command line keeps using the terminal as it does today.

Today ZevoCommandLine calls pc::terminal::RunWithTerminalHost directly in three places: the bare program run, the viewer's ViewProgram, and the Show mode after InstallShowHooks. To put a window host in front of these, main needs a single point it can redirect. The least intrusive option is a function pointer in the viewer's header, RunHost, with the parameters of RunWithTerminalHost but the options taken by const reference. Its default is a thin RunOnTerminal wrapper, so every existing path behaves the same unless main assigns something else. I prefer this to adding a host parameter to ZevoCommandLine or to each mode. The call sites keep their arguments, and the option parsing stays exactly as it is. The header now needs terminal_host.h for TerminalOptions.

Alongside this, any non-terminal host will need the clock, local time and stdout writing that TerminalHost keeps private. I'm moving ClockMs and MonotonicNs out of the anonymous namespace, and LocalMsSinceMidnight and WriteAllStdout out of TerminalHost's methods, so they can be shared. ScreenImage also gains the raw cursor start and end lines and an equality operator, which a pixel renderer will probably need. A test should check that RunHost defaults to RunOnTerminal. It should also check that, with RunHost swapped for a stub, all three modes go through the stub with the argv and program_main they pass today.